The test helpers that build an ESC command and that pick out the commands a fake printer received starting with ESC and a given byte exist only inside the FI test fixture. Other printer-family tests, such as the FI4400 ones, need the same checks without copying them.

Right now `FiFixture` has a static `Sent(p, byte)`. It walks `p.NonStatusCommands()` and keeps each command of at least two bytes whose first byte is `'\x1B'` and whose second byte, read as unsigned, equals `byte`. Next to the fixture, still inside `testkit`, is a free inline `Esc(byte, rest = "")` that returns ESC, then the byte, then `rest`. Both are tied to this header, so any test that wants them has to include the FI fixture or write its own copy. I'd rather move them into one shared testing header and include it here. That keeps the names and signatures, so the FI tests keep compiling without edits, and it leaves `Recebidos` and the rest of the fixture alone.

Some edge cases need checking. The new header has to put `Esc` and `Sent` in `testkit` with the same default argument. The production code also has an `Esc` that it calls with a byte, used under `kestro::fi4400`. Any test file that pulls in both namespaces could get an ambiguous call, so I need to look at that. Another test file calls a one-argument `Sent(p)`, which probably comes from its own fixture. I have to make sure the moved `Sent` does not clash with it. A good test is the existing FI suite passing unchanged.